When a multiviewer unit is selected, or the panel refreshes, its Layouts tab should show the layout actually stored in the unit's flash. Today the read never happens. The panel is handed its data while the main window is itself marked as changing the device, and the layout editor takes that as someone else holding the link, so it skips the read. The tab then shows a stale or empty layout.

The layout should be read at those moments, and again whenever the Mode, Windows or Layout selection no longer matches what was last read. Nothing should be read while another operation genuinely holds the bus. Any failure should be shown to the user as an error.

`ArrangeVariant` arranges the editor's model and then calls `LayoutEditor->ReadLayout(false)`, relying on the editor to hold the link for the read. `RefreshNamed` calls `LayoutEditor->RefreshLayout()`. The trouble is that both run while the window is passing the panel a freshly read block, inside the window's own `Dev_Changing`. The editor's read sees that flag, takes it for another holder and backs off, so the flash is never read at Panel_On. That probably holds for the refresh path too.

I'll take the bus in the panel, around the editor's `LoadLayout`, in one template helper shared by both callers. The rule for "someone else has it" becomes `usb.BUS_Accessing` rather than `Dev_Changing`. When that flag is set the helper returns without reading. Otherwise it takes a `LinkHold` in `LinkOnly` mode and loads only if `NumDevices` is non-zero. It catches `std::exception` and hands it to a reporter, which shows it through `host.Dialogs().Error`; by then the hold is released, because the catch sits outside the scope that owns it. Teaching the editor to tell the window's own flag apart from a real holder would mean threading context into it. Holding the bus at the call site is simpler.

In `RefreshNamed` I don't want a flash read on every refresh. I'll compare the editor's `LastRead()` against the three list selections, with indices clamped at 0 and the window count taken as index + 1, and read with status update only when they differ. That happens when the user moved the lists while the link was held. Reads now happen with the tab control disabled, and the editor checks overlaps only while it is enabled. So in the panel's layout-building code I'll add an event filter that asks the editor to repaint its windows when it becomes enabled again.

Tests need adjusting. The Panel_On test that simulates another holder has to set `BUS_Accessing` as well as `Dev_Changing`, and clear it afterwards. The test should still check that nothing was read, that `Dev_Changing` is left set, and that the routing lists are still arranged. The settings round-trip test must select the unit before writing registers from 6 on: the panel's layout read hands the flash back through byte 6 and would otherwise overwrite the planted value.